Screenshots are always written as BMP files named vorsta_NAME.bmp, and the external image converter is always run on them. Users who do not have the converter still end up with BMPs. Pictures should be PNG files written by the program itself by default. A conf.ini setting, IMAGE_FORMAT=BMP in any case, should restore the old BMP-plus-converter behaviour. When no screenshot folder is configured, pictures should go to the window's output folder.

Today the config header holds only image_path and screenshot_button_visible. Its comment says image_path always ends in a separator. LoadAppConfig runs WithFinalSeparator on the default folder without checking it, so an empty default still gives a non-empty prefix. The export side can then never tell "no folder set" from a real folder, which it needs in order to fall back to the output folder. I am adding a screenshot_format field to AppConfig, defaulting to PNG. Its type is the format enum that lives next to the screenshot naming code. Putting the enum there rather than in the config header keeps ScreenshotFileName and ScreenshotPath free of any config dependency, and the config header just includes it. LoadAppConfig should apply the separator only when the default folder is non-empty, and the header comment should say that an empty image_path means none is set.

For parsing, IMAGE_FORMAT is read case-insensitively, like SCREENSHOT. BMP selects the converter path and PNG selects the program's own PNG. Any other value is ignored rather than reset, so the earlier choice stands, and because the last occurrence wins, BMP followed by png gives PNG. Tests should cover:
- no key, which gives PNG
- mixed case with blanks around the "="
- last one wins
- an unknown value keeping a prior BMP
- LoadAppConfig with an empty default leaving image_path empty

The naming code also needs a format argument, and its tests need updating for both extensions.